When a large book is opened, building the person list is slow. Every person's names go through the getters one at a time. The first switch of the sort radio group then collates every line again, because keys for the other order do not exist yet. Opening should fill the list faster. Once the list is on screen, the first switch to the other order should also be quick. The list order and contents must stay exactly as they are. The book must not be changed beyond what listing it already changes, which is creating missing name fields.

Right now FillPersonList clears FNameIndex and walks FBook->Person() in order. For each person it calls FirstName, Middle and LastName, in that order because each read creates its field where it is missing. It then adds the display name with PersonIndex::Add and sorts. Everything runs on one thread, and every name goes through the wrapper getters. The index keeps collation keys only for orders it has actually sorted. After a book is opened there is nothing for the other order, so the first RadioGroupSortClick pays for a full key build.

I want to split the entry-building out of FillPersonList into a helper, ListEntries(byLastName, readableOnly), that returns unsorted entries. It takes a bulk snapshot from ReadAllPersonNames. For persons marked readable, the display name comes straight from the snapshot strings. Building those entries writes nothing, so InSlices can run them across threads, each writing only its own slot in a preallocated vector. Persons that are not readable fall back to the getters. That covers a missing field, non-text content, or a snapshot whose size does not match Count, which I treat as all unreadable. The fallback stays serial and comes first, because it can modify the tree and must not race with readers. FillPersonList then hands the vector to FNameIndex.Assign and sorts as before. I keep the index slots equal to person numbers, so the order of entries going into Sort is unchanged.

For the other order I add ListPainted, meant to run once the list is shown. With readableOnly set, it leaves out the persons that would need the getters, so the book stays unchanged while nothing visible is happening. It compacts the listed entries in place and passes them to FNameIndex.PrepareKeys for the opposite of the current RadioGroupSort choice. A FOtherOrderPending flag gates this so it runs at most once per fill. I'm not keeping a separate "prepared" list; PrepareKeys only warms keys, and the later sort still goes through the normal path, so correctness doesn't depend on the warmed set being complete.

Edge cases. With no book, ListEntries must not run, and both callers check FBook. If the snapshot is empty because the book is not node-backed, every person goes through the getters, which is the old behaviour. A duplicate name field only counts once, matching the getters. FillPersonList resets the pending flag to false, as its comment says. So whatever opens a book has to set FOtherOrderPending after calling it, and something has to call ListPainted after the first paint. Both of those live elsewhere and still need a look. The header needs the new declarations and the flag.

For tests, the randomized PersonIndex test should interleave PrepareKeys for the other order between rebuilds, and still require every sort to equal a fresh sort. A window-level check should confirm that the list after opening matches the getter-built list. It should also confirm that ListPainted leaves a book with missing fields unmodified.